Two reports print the same case-facts block in the third column: labelled values, plus the split- and shared-custody sections. Each report keeps its own copy of the value-column positioning and of the custody code, so a fix to the label width, the headings or the number format has to be made twice and can drift. Both reports should print these facts identically from one definition.

Right now caseFacts here works out valueX as kColumn3 plus the width of kFactsLabelWidth. It uses a local fact lambda that writes the label at the column and then " = value" at valueX, and a line lambda that writes text at kColumn3. It then writes the split block when CaseType is "Split" and the shared block when it is "Shared". The other report has almost the same lambdas, but there fact writes the value bare and a separate equals adds " = ". That report also prints the custody block word for word the same, including the trailing space in "    - Shared Custody - ". I am moving these into the shared report_text helpers as ColumnLine, Fact and CustodyFacts, so the header has to include the format and case-data headers.

Fact takes the value as given, and here an equals lambda adds " = ". That keeps this report's output the same and also suits the file-status lines in the other report, which have no " = ". Fact should measure the label width at each call with the font that is current then, as the old lambdas did when the section began. I keep the local line lambda because the dependents lines further down still use it. A test should check that split and shared cases put the custody headings, the children counts and the "###.0" nights in both reports, and that other case types print no custody block.